The save and load plan buttons on the main window do nothing when clicked. A user should be able to save the talent plan currently on the board to a file they choose, and later load such a file back. A loaded plan should switch to the class the file names and set the ranks it records. A file that is unreadable, malformed or does not fit its class must give a clear error and leave the board as it was.

Today the constructor connects only cb_lang, cb_class and bt_reset to handlers, each wrapped in guarded. sp_save and sp_load have no slots, so clicking them does nothing. FormClose writes last.ini itself through QSaveFile: it opens the file, writes the language index followed by "\r\n", commits, and throws Error with the path and errorString if either step fails. Saving a plan needs the same all-or-nothing write, because a half-written plan file would be as harmful as a truncated last.ini.

So I'm moving that logic into a shared writeWholeFile helper in write_file.h, presumably with the same error text. FormClose then shrinks to one call, and the QSaveFile include leaves this file. The plan writer can use the same helper rather than a second copy of the open, write and commit sequence. The two click handlers live in a new source file next to the plan parsing. Here I only add two connects wrapped in guarded, so that load errors surface the same way as other handler errors. The header gains the handler declarations, applyPlan and classLayoutForPlan.

On loading, the whole check comes before the board changes. The file is read and parsed, then its class is checked against cb_class->count(), then its ranks are checked against that class's layout. Only after that do I select the class, run InitTabl and apply the ranks. Tests should cover last.ini still ending up with "index\r\n", a failed write still raising Error, and a bad plan file leaving the board unchanged.